Waiting for a storage request behaves differently depending on the calling thread. From a worker thread the exchange runs synchronously on a thread of its own, while from the main thread it goes through the request's asynchronous start, so the same request can act differently depending on the caller. I want the exchange always run the same way, off the calling thread. On the main thread, windows and progress must keep updating, the stop button must still be honoured, and the wait must end promptly once the request completes.

Today `waitFor` splits in two. On the main thread it calls `request->startAsynchronous()` and loops on `main.runUntil` with `request->isFinished()` as the predicate, checking `TransferStopFlag` between slices. Off the main thread it starts a `runner` thread that calls `startSynchronous()`, sets a `finished` flag under a mutex and notifies a condition variable, while the caller waits in slices of `step` and checks the stop flag. Because the main thread uses a different start mode, the request goes through different machinery depending on who calls.

I plan to use the runner thread on both paths, so `startSynchronous()` is always the thing that runs the exchange. Only the waiting differs. A worker keeps its `wait_for` on the condition variable. The main thread keeps turning the main queue with `runUntil`, but its predicate becomes a lambda that reads `shared->finished` under the mutex, because the flag is now written from the runner thread. The main queue may sleep for up to a whole `step` slice, so when `onMain` is set the runner posts an empty block with `MainQueue::shared().async` after it sets the flag. That wakes `runUntil` so the predicate is checked again straight away. I also scope the `lock_guard` so the flag is set under the lock and the notify happens after the lock is released. I considered keeping `startAsynchronous` and only fixing the wake-up, but that keeps the two paths apart, which is the problem.

Edge case: when the stop flag ends the wait early, the runner is still running and holds `request` and `shared`. The code after the loop, which probably joins or detaches `runner`, still needs a look to make sure the main thread does not block on it. Tests should check three things: a main-thread wait returns `finished` without waiting out a full slice, setting the stop flag returns `stopped` on both paths, and worker behaviour is unchanged.